The main sizing form has no way to save or load a sizing file. Users cannot bring back a saved sizing, cannot apply or reload their own fluids, and their saved preferences are never applied when a session starts. The Preferences menu entry does nothing today, and SetupDefaults never brings up the settings page. Users need to save the form's current state to a named file, load it back with an upload, and define and reuse their own fluids. A file that is damaged or not valid must leave the form exactly as it was and say why it was refused.

Right now the main form has placeholders where these features belong. Preferences1Click is empty. SetupDefaults only carries a comment about the settings page and never creates or shows it. IWAppFormRender checks AutoLoadFlag but only calls CalculateAll, so the preference cookie is never read. IWButton2Click is an empty handler for a test button that is never shown. I am removing both empty handlers. SetupDefaults will now show fPrefForm if it exists and create it otherwise. The render path will call AutoloadPreferences before CalculateAll. It still runs only once, because the flag is cleared afterwards.

The form declaration needs the controls and handlers for this work. There are save and load image buttons, a save region with a filename edit, Save and Cancel buttons, and a load region with a file uploader. The handlers cover the save-as and load menu items and the uploader's completed and success events. They will live in separate source files, one for sizing files and one for user fluids, so that the already large main file does not grow. CreateFileControls is called from the constructor right after CreateControls.

The key choice is how a load is done. BuildSizingString writes out the current state. LoadSizingString first reads the whole record into a sizing::TSizingRecord and checks it. Only if it is sound does ApplySizingRecord change the form. A bad record returns false and gives the reason through the optional Error pointer. Applying fields one by one as they are read would be simpler, but a record that is cut short would leave the form half changed. The upload-completed event runs before the success event, so I keep the reason a file was refused in FUploadError and show it on success. I still need to check the order the framework fires these events in.

User fluids need care. A material library is a set of parallel lists, and entry i of each list must stay with fluid i. RegisterFluid takes thirteen columns and inserts the fluid into every list at the same position, so the lists stay in step. ReadCookies turns the request's cookies into "name=value" items for LoadUserFluids and AutoloadPreferences to use. Tests should check that a record saved and loaded gives the same form state. A record cut short or with a bad field must leave every control as it was and return a message. After a fluid is registered, every list must have the same length and the fluid must appear at the same index in each. Preferences must be applied on the first render only.